Thumbnail extraction can write a thumbnail over one of the photos it was asked to process. This happens when the thumbnail folder resolves to the photos' own folder, or to a file that is the same as an input through another spelling or a link. That destroys an original. Before anything is written, the run should refuse, with a clear critical message, whenever any planned thumbnail would land on a selected photo.

ThumbnailExtractLoop currently works out thumbDir from the first selection entry and the options, creates that directory, and then starts the ordered workers. Nothing compares the output names against the inputs, so a thumbnail target that is really one of the selected photos gets overwritten partway through the run. The other output writers are getting the same protection from the shared SameFile header. The resizer, report, web page, image-data saver and bad-pixel copier each build a RunInputs from the selection and ask refusal() about each target before writing. The bad-pixel code used to check each file on its own inside the loop. It now checks every copy up front, so a later photo cannot be clobbered by an earlier photo's copy. I want the same all-or-nothing check here.

I move the skipped lambda above the check so the check and the workers agree on which entries count. Those are the non-empty entries that are not thumbnail names. I build the inputs myself from D plus each non-skipped name, rather than with ofSelection like the resizer. That way skipped entries never count as inputs. Then I ask refusal(targetOf(thumbDir, name)) for each non-skipped entry. On the first refusal I show it as MsgIcon::Critical and return false before makeDirectoryPath runs, so a refused run creates no folder either. A test should point thumbDir at the source folder and check that no file changes and the critical message appears. It should also check that a normal run still proceeds.